On the transaction entry form, the "..." button of the second account box always lists categories. In an external transfer, where the "To account" must be an external account, it offers the wrong accounts, even though typing in the same box finds external ones. Picking an external account from its list also loses the channel chosen there. The channel is reachable only through a separate button. A counterparty name that matches nothing is a dead end. A description the entry opened with stays when a payment becomes a transfer. Keypad Enter is refused, and there is no way to save and go straight on to the next entry. Each account box should list the accounts its slot takes, and channels, new counterparties and repeated entry should be quick.

Today the `IntAccBox` picker ends by calling `pick_acc` with `kTypeCategory` whatever the layout is. Meanwhile `load_slots` sets the box types by hand in three branches: external plus `kInternalTypes` for a payment, external on both boxes for an external transfer, and `kInternalTypes` on both for an internal one. So in an external transfer, typing in the To box matches external accounts, but the "..." list shows categories. The picker and the typed match disagree because they read two different sources. I'll have the picker take `IntAccBox->types().front()`, and I'll set both boxes' types from `slot_types(type, internal, slot)` in txn_slots.h. Payments use 'P' with `Accid4` for the inner box, transfers use 'C' with `Accid2`. That way the form cannot drift from the slot rules again. Removing the hand-written branches keeps only one place to get wrong.

The external box's `changed` handler now zeroes `ext_ch_`. That throws away a channel the account list may have chosen. I'll give `ExtAccBox` its own picker. It sets `acclists.channel_direction` ('X' for an internal transfer, otherwise the direction) and clears `sel_channel` before calling `pick_acc`. Afterwards it keeps the channel number only if `sel_channel.accid` equals the picked id, so a stale selection can't leak in. `changed` then applies that picked channel, except in layout 2, and resets it. The payment/receipt direction logic inside `choose_ext_channel` moves into `ext_direction()` so that the picker, the button and the new drop-down all share it.

The drop-down `ExtChCombo` is filled from `channel_list_items` for the account and direction, the same rows the channel chooser shows. A channel the entry already holds but that isn't listed, because it is closed or belongs to the other direction, still has to appear. Otherwise the combo would silently show a different channel. I add it with its suffix text minus the first three characters. Filling runs under a `QSignalBlocker`, and `ext_channel_chosen` also ignores calls while `filling_` is set. A `DbError` is reported rather than thrown out of a slot. The combo is hidden in an internal transfer and enabled only when it offers more than one row. It must be refilled wherever the account or direction changes: in `load_slots`, `type_clicked`, the plus/minus swap, `choose_ext_channel` and the box's `changed`. Enter on the closed combo should save, not trigger the "control precludes ENTER" message.

For an unknown counterparty name, `CptyBox->create` asks before doing anything. This applies only in a payment/receipt layout. The name is trimmed and gets a capital first letter. The record is made through `new_cpty_record` and `save_cpty` with mode 'N'. It is marked payee or payer from the current direction, where a receipt or an FX sell counts as payer. Only a fresh save is committed, and that runs inside `run_undoable`. An `Existing` outcome just reuses the id.

The description the entry opens with is remembered as inherited. The user typing clears that mark. Switching between payment and transfer empties the field only while it still holds the inherited text. `propose_from_last` may replace an inherited description with the counterparty's last one, not just an empty field. Key handling masks out `KeypadModifier` so keypad Enter works like Return. Ctrl+Enter runs "Add and new" when its button is visible.

Tests should open each box's picker and compare its rows in a payment, an external transfer and an internal transfer. In the external transfer they should also confirm that typing "Foo" in the To box finds nothing. Switching back to external should restore Bank and Cash, and saving should record accid1 and accid2 accordingly. Further tests should cover the combo keeping a closed channel, the channel carried over from the list, the new-counterparty offer, and Ctrl+Enter starting the next entry.